Panel descriptions come from resources, so they are outside input, yet panel XML goes straight to JUCE's parser. That parser hangs on a processing instruction inside an element. It also accepts document types, unlimited nesting and loose UTF-8. Panel reading should refuse such input, or drop what is harmless, and never stall the message thread.

Today ParseXml in PanelReader refuses null data, zero size and anything over scMaxPanelBytes. It then hands the bytes to juce::parseXML through String::fromUTF8. That parser stalls on a processing instruction inside an element. It also allows a DOCTYPE, nests as deep as the text goes and decodes invalid UTF-8 leniently. I don't want to add pre-scans around juce::parseXML to catch each case, because the checks would drift. The project's own reader, ReadXml in Resources, already takes limits, so I route parsing through it. I set maxBytes to scMaxPanelBytes and add a depth limit of 64 as scMaxPanelDepth. I still need to confirm that ReadXml treats null and empty input the way the old guard did.

The header comment has to list the new refusals: too deep, not well-formed, invalid UTF-8, a document type. Tests should show that each of these gives an invalid tree. The DOCTYPE test uses a real DOCTYPE, and the depth test nests one level past scMaxPanelDepth. The UTF-8 test uses an overlong sequence. One more test takes a panel with a processing instruction and text beside a Label. It should finish reading and yield one child, so the instruction is dropped rather than read as a hang or a node.